Rows in the criterion table that have no predicted/measured ratio end with a run of trailing spaces, because the load column is padded even though nothing follows it. The printed table should carry no trailing whitespace, so text comparisons and copied output stay clean.

Today PrintTable writes each row as the label, padded to 14, and then the load, padded to 16. The load is either Num(r.Load.Load, 5) or "not reached". The ratio is appended only when r.HasRatio is set. The stream was switched to std::left in the header line, so the padding goes after the text. When there is no ratio, that padding becomes trailing blanks at the end of the line. The fix is to build the load string first and apply setw(16) only when a ratio follows it. Otherwise the load is printed bare. The label padding is kept because a load always follows the label.

Column alignment for rows that have a ratio stays the same. A test should check both kinds of row. A reached load without a ratio and a "not reached" row should both end right after the load text. A row with a ratio should keep the ratio starting at the same column as before.